The job module's test file checks almost nothing. Its only test confirms that an event starts in the state it was constructed with. The behaviour the download job depends on has no coverage: how the run reads its settings from the user's profile, how events wake and combine across threads, how the progress bar keeps its position in range, and how the progress surface holds its texts. That makes any refactoring risky. I want tests that pin each of these down, so that a regression in defaults, clamping, wrapping or concurrent logging fails the build and does not turn up in a real download.

Right now the file has one test that constructs two `CEvent`s and checks `Test()` on each. Nothing exercises `CDownloadJob::ReadSettings`, the profile helpers, `CEvent`'s waiting functions, `CProgressBar` or the surface's text handling. These are the parts most likely to change quietly. A wrong default or a missing clamp in the settings snapshot would only show up in the middle of a run.

For settings, each test has to start from a known profile. I'll use a fixture whose `SetUp` opens the native user-scope `QSettings` for the "Varnok software" organisation and `ApplicationName()`, removes the whole section and syncs. Removing only the section is better than deleting the file, because it touches nothing else the user or other tests keep there. The tests then cover four things. Absent keys give the documented defaults: text on, everything else zero, and the history string equal to its default. Stored values reach the snapshot. A value that isn't a number falls back to the default. The history string survives a round trip, including spaces, quotes and an ampersand. I'll make the stored-values test table-driven with member pointers, so each key reports its own failure. It also carries the one special rule: a stored level of -1 must come back as 0.

I also want to confirm that the profile really is the user's settings file. That test reads the file under `XDG_CONFIG_HOME` and looks for the exact section header followed by the written key. It depends on that variable being set to a private directory when the tests run. I still need to check that the test setup does this, so the real profile is never touched.

For events, the cases are these. `Set` called twice is still simply set. `Reset` clears it. `WaitFor` with zero duration reports the current state. `Wait` wakes when another thread sets the event. `TestAll` is true only while every event is set at once. The subtle one is `WaitAll`: it must not return if each event has been set at some point but never both together. I'll set `a`, reset it, set `b`, sleep briefly and check that the waiter hasn't returned, then set `a` and join. A sleep can't prove a negative, but it will catch an implementation that latches each event separately.

For the progress bar, I'll check the defaults (0 to 100, position 0, step 10) and that positions clamp into the range at both ends, including `INT_MAX`. I'll also check that shrinking the range drags the position down with it. Stepping has to wrap to the bottom once it passes the top: after 100 comes 0. I'll add a case near `INT_MAX` with a low bound of 5 to catch signed overflow in the step arithmetic.

For the surface, I'll use a recording implementation in the test support code, since the real window isn't available here. Two threads each append 2000 lines of 62 bytes. The log must then be exactly the right size and split into whole lines, with each letter appearing the full number of times. This pins that appends happen as single uninterrupted operations. Separately, I'll check that the title and log texts stay apart, that `TextLength` is right, and that `CopyTextFrom` returns the tail at a valid offset and empty at or beyond the end, up to `~size_t{0}`. Finally, `ClearTexts` must empty both texts.